A camera whose JPEGs carry their own Huffman tables, as FFmpeg writes by default, does not reliably reach RTSP players as its own pictures. RTP/JPEG has no room for Huffman tables, so a receiver always decodes with the standard ones. Such pictures should still arrive intact. Every picture a player decodes from the RTSP stream should be exactly one of the camera's, sample for sample, whether the camera uses custom tables or the standard ones. It also needs an end-to-end check against a real 1280x720 MJPEG camera stream.

Today the frame pipeline marks a JPEG as carriable through RtpJpegFits. That check looks at the pixel format, the side lengths and the kind of frame header: baseline 4:2:0 or 4:2:2 up to 2040 pixels a side. A picture that fails it makes Feed switch the RTSP stream over to the remade tap, once, and only when the frame's width is known. The remade tap decodes the picture and encodes it anew with libjpeg-turbo. Nothing in that check asks which Huffman tables the picture was written with.

That is the gap. RTP/JPEG sends only quantisation tables and scan data, and the receiver rebuilds the headers with the standard Huffman tables. A picture that is baseline 4:2:0 at 1280x720 but coded with optimised tables passes RtpJpegFits. It probably goes out as it is and decodes wrongly at the player. The alternative is a lossy decode and encode cycle, and then the player never sees the camera's pictures.

I don't want to just widen the "does not fit" test and send those pictures through the full decode and encode path, because that costs quality and CPU for nothing. The coefficients are fine; only the entropy coding is wrong. So I replace the yes/no check with a three-way answer, RtpJpegFitOf returning AsItIs, Recode or Reencode. For Recode, TranscodedTap hands the bytes to a JpegRecoder that rewrites the scan with the standard tables losslessly. Before decoding anything, TranscodedTap's PublishForRtpJpeg publishes the camera picture as it is, or the re-coded one. Only Reencode, or a Recode the recoder cannot do, falls through to the existing decoder and encoder. The encoded-anew path keeps its size rule, now written with kRtpJpegMaxSide instead of a bare 2040.

There are a few edge cases. If the recoder returns nothing, I go back to the decoder path, since FFmpeg may still decode what libjpeg-turbo refuses. The fast path applies only when the tap makes JPEG from a JPEG source, not from H.264. Feed should switch on any JPEG not carriable as it is. I drop the width > 0 condition, because a picture whose header the reader cannot parse also has to go to the remade tap.

Around that, the comments on TappedFrame::rtpJpeg, RtspService's remade tap and Feed need to say "as it is" and mention re-coding. FramePipeline::Tap has to use the new classification. The old unit test for RtpJpegFits goes with that function, and the classification probably wants fresh coverage of its own.

The end-to-end test is where this is pinned down. I generate 50 frames of 1280x720 testsrc2 twice, once with -huffman optimal and once with -huffman default, and take FFmpeg framemd5 hashes of the decoded samples. I serve them from a looping ffmpeg TCP camera and pull the RTSP stream over TCP for up to 40 frames, retrying up to three times until at least 20 arrive. Every received hash must be one of the 50 sent. Membership is the right check because the loop and the join point make the frame order unknowable. Exact hashes prove both that the custom-table case is lossless and that the standard-table case passes untouched. Splitting framemd5 lines needs <sstream>.